Search results in the find/replace dialog point at their outline nodes by tree index. After a tree edit such as a delete, insert, move, level change or paste, those indexes shift. Replace, Replace All and View then miss the hit or act on the wrong node. A hit should stay with the node it was found in, wherever that node moves. A hit whose node was deleted should do nothing.

Today each row keeps only a TSeekResultRec, whose NodeIndex is a position in the tree. The main form's hitNode looks that index up again with m_tree.item and then checks that the node is still inside the scope the search covered. Any insert, delete or move in the tree shifts the indexes. A row can then name a different node, as the existing test shows: C's hit ends up naming B and is dropped as stale instead of being applied. The scope check cannot fix this, because the index itself is what went wrong.

I'll have the dialog keep, for each row, the OutlineNode pointer the hit was found in. addResult gets the node, Pending carries it, and m_hitNodes grows in row order alongside m_results. It is cleared in ClearResults and erased in removeRow so it stays aligned. A bare pointer dangles once the node is deleted, so I keep a set of nodes that are still alive. The tree must call nodeDeleted on the dialog when a node goes; that wiring still needs checking in the delete paths. nodeOfRow range-checks the row and returns null for a deleted node. hitNode becomes a thin wrapper, and replaceHits groups rows by node pointer. Tests should cover deleting before a hit, deleting the hit's own node, insert, up/down moves, level changes and paste, each followed by Replace, Replace All and View.